The race window's code is hard to follow because everything is named after default form names: lamps are Shape1 to Shape10, displays are Text1 to Text8, timers are Timer1 to Timer6, and state has names like RTVAL, mhreact and mlreact. The player's lane and the computer's lane light their lamps through two near-copies of the same code, with different and confusing numbering. I want the code to name each control and value by its job in the race, and to handle the two lanes the same way. Behaviour, timing and on-screen results must not change at all.

The release handler is Command1_MouseUp. It takes rules.correction off RTVAL and writes the result into Text1. It stops Timer5 and either Timer3 or Timer1, then turns Command1 back to dark green with " Stage (Down)". The player is red when the time is below rules.lampThreshold. It then lights the player's lane through lightPlayerLane, refreshes Shape4, blanks Label1 and Label2, shows Text2, reads the computer's time from it and lights the computer's lane. Finally it decides the winner, counts the win with a bool, writes mPCwins into Text8 and mplayerwins into Text7 through showWinCounts, and plays the sound unless Check1 is ticked. You can only follow this by keeping a map of the form in your head. The lanes make it worse. The player uses Shape1 to Shape5 and Image1, while the computer uses Shape10 down to Shape6 and Image2. Each lane has its own hand-written amber-dim and green-light block. Even mhreact is the smaller bound, which its name does not suggest.

Renaming the controls inside the form class would drag the layout and event wiring along with it, and that is a riskier change. I'll leave the form's own members alone. In Main I'll add references and a per-lane object that bundles the top, middle and bottom ambers, green, red, the red-light picture, the time display, the winner flag, the win-count display and a reference to that lane's win count. For the player that is Shape1 to Shape5, Image1, Text1, Text4, Text7 and playerWins. For the computer it is Shape10, Shape9, Shape8, Shape7, Shape6, Image2, Text2, Text3, Text8 and computerWins. That order matches what the release and stage code already do to each control.

The lane object can then own the lamp logic once. Lighting green dims the bottom amber always and the top and middle ambers only on the Pro Tree, then lights the green lamp. Lighting red dims green and lights red. A put-out resets all five lamps, which the stage press needs. countWin takes the winning lane instead of a bool, raises that lane's flag and grows that lane's count. showWinCounts is small enough to write inline at its one call site. I'll also give the handlers names that say what they do: launched, stagePressed and stagingWalkTick. The state gets the same treatment: reactionClock, computerWins, playerWins, computerFastest and computerSlowest. Whatever connects form events to these handlers probably needs the new names too, and I'll check that.

Order matters in a few places. On a red player lane, the red lamp must be refreshed before the picture becomes visible. The winner flag goes up before the count grows. If the count is full, the message shows and the rest of the release is skipped, so the count displays and the sound stay as they were. The computer's red branch still goes through showComputerRedLight unchanged. On the Standard Tree, computerSequencer is stopped whether the computer's lane is clean or red. The skill-level table can move out to its own header under clearer field names, but the numbers must stay the same, and so must the Pro Tree's 100 ms lead.

The lane members bind to controls in the form base class, which is already constructed when they are, and to the win counts declared just above them. That binding order should be fine.

For tests, the parametric launch-outcome test already checks every lamp, picture and display for both lanes, both trees, red and clean results and ties. I'll point it at the new names and keep every expectation exactly as it is. If it still passes, the mapping from lane roles to the old shapes is right. That matters most for the computer lane, where the numbers run backwards. A case with a full win counter should confirm the flag is up, the message appears and the displays are unchanged.